Two ways of leaving or replacing a battle go wrong. If a chapter starts a battle whose map cannot be loaded, the game falls back to the main menu, but the chapter's remaining statements keep running behind it and can switch the game away from the menu. And if a battle's own script starts the next battle, the new map is loaded over the old battle's records. Old squads return at their old cells, the old map's triggers keep firing, and player squads whose ids clash with old entries stay out. A new battle must start clean, and a failed one must end the chapter.

The battle load state has two paths that the current tests do not pin down. The first is a map that fails to load. The state gives up and the game lands on the main menu. The script that issued "StateLib.BattleState('missing.map')" still holds its pending statements, though. Stepping it afterwards can run a trace or an "AvgState" switch that pulls the game off the menu. The second is a battle started from inside another battle, for example by a "FinishDeploy" trigger in the old battle's script. The story clears the battle records on its way into a battle, but nothing clears them when one battle hands over to the next. The new map's squads, cells, areas, team relations, counters and triggers all get written on top of the old ones.

The root of the second problem is in the map loader, which never empties "GameData/BattleData" before writing. I plan to remove the whole battle-data subtree at the start of LoadBattleMap, after the file has been parsed and accepted. It should not happen before that. A refused file has to leave the old records alone, and the map loader's own test will check that. I prefer one wipe at the load point over clearing each record type in the state code. Removing subtrees one at a time is easy to get incomplete. Wiping the whole subtree also drops the old squad ids that currently block the player's squads, which is the reason for the "has the id of a squad of the map" critical.

For the failed load, the fix probably belongs where the load state falls back to the menu: it has to stop the chapter script and drop its pending statements. The test I want here splits three statements: the battle start, a trace, and a switch to "Chapter2.lua". It steps once and confirms a battle state exists, then runs two frames with the fakes allowed to go on. It then asserts that the game is in the menu and that the pending statements are empty. After three more steps the state must still be Menu and nothing may have been traced. That covers both the queue itself and what it would have done.

The second test needs a second map file. "next.map" is small: size 3, nine cells, no objects or effects, and a deploy area with a single cell. Team2 holds one squad, "Raven", with Team3 and Team4 factionless. I add two player squads, "WolfB" and "Pikes". WolfB is the important one, because the first battle's map uses that id and the log already reports the clash. While the first battle is deploying, I register two old triggers: a "TurnEnd" one that traces "Old" and a "FinishDeploy" one whose "nextbattle" function starts the next battle. Then I fire FinishDeploy, clear the trace, and run frames until the next battle reaches deployment.

The assertions need to cover everything that could leak across. The squad list must be exactly Raven, WolfB and Pikes. Only Raven may be on the field, with two reserves, and WolfB must belong to Team1 with no id-clash critical logged. The map must be size 3 with nine cells, and the old Tower1 object, Ambush area and Team4 relation must be gone. The turn and team counters must read 0 and 4, and no trigger records may remain. Firing a TurnEnd must trace nothing containing "Old", which shows the old triggers are not only unrecorded but inactive.

One edge case is the journal check, "update deploy 16", which is asserted for both battles to show each one really reached deployment. Another is that the wipe also removes the battle-state and effect counters. The loader test covers those, so this file only asserts the turn and team paths. The control-state changes for battles decided at a turn's end are a separate path with their own tests.